The idea list fills itself with its own copy of the usual database routine: check the connection, prepare and bind the statement, step through the rows, turn null cells into empty text, and report any error. Other tool panels repeat the same routine. The list should read its rows through the shared row-reading code, so that all panels behave alike and the routine is kept in one place.

Today ctLBIdeas::fill clears lbIdea under a QSignalBlocker and returns silently if Globals::db is missing or closed. Otherwise it builds a Statement and, if the statement is valid and binds, walks the rows with next(). For each row it makes a QTreeWidgetItem with title, whatif, mCreated and mModified, using a small lambda that turns a null value into an empty string. It stores id as a long long under Qt::UserRole. After the loop it adds the items, then calls Globals::ShowQueryError if !st.ok(). Rows read before a failure part way through are already kept. I will hand the query to ToolRecords::eachRow with a callback that builds each item, and use ToolRecords::text for the cells. I expect text to give empty text for null, as the lambda did, but I still need to check that. A hand-written loop would keep the duplication, which is what I want to get rid of.

The callback only collects items. After eachRow returns I add whatever was gathered, and I show the error text only if it reports failure. That keeps the partial-rows behaviour and now also covers a prepare or bind failure, where the list is simply empty. I still need to check how eachRow handles a closed database. The old code stayed silent there, and it should not start raising an error dialog. A test should pin down the column texts, the UserRole id, empty text for nulls, and that rows read before an error are still listed.